The store can only keep its data in a single SQLite file, and every store method goes straight through SQLite-specific statement and transaction classes. That rules out running several service instances against one shared database. We want the store to also be able to run on a PostgreSQL database chosen by its location string, with the SQLite file still working as it does today. The point is that more than one instance can dispatch and record messages against the same data without stepping on each other. Callers should not need to care which database sits underneath.

Right now the SQLite header holds everything. It defines SqlError, the SqliteDb connection with its cache of idle prepared statements, a Statement class whose bind calls return itself for chaining, and a Transaction RAII guard. That guard begins IMMEDIATE for writes and gives reads one snapshot, and it rolls back unless commit is called. Store code names these concrete types directly, which is what ties the store to SQLite.

I am moving the backend-neutral parts into a shared sql_database header: SqlError, a SqlDatabase interface, a SqlCursor for prepared statements, and the transaction kind. SqliteDb becomes one implementation of SqlDatabase. It reports SqlDialect::Sqlite, and prepare hands back a unique_ptr to a cursor that borrows a statement from the existing cache and returns it on destruction. Transactions become begin, commit and rollback on the connection, with rollback marked noexcept, so a guard in the neutral layer can drive any backend. I also add relaxDurability so a caller can loosen sync guarantees without knowing the dialect.

lastInsertId loses its const. A PostgreSQL backend probably has to run a query to learn the new id, so the interface cannot promise const, and the SQLite override has to match. The fluent bind chaining goes away because the cursor's bind methods return void, and run() disappears from the statement type. So every call site that chains binds or calls run needs rewriting, and I still need to check whether the neutral layer provides a helper for stepping to completion. The cursor gains isNull, which the old class lacked; the new nullable outbox columns probably need it.

SqliteDb keeps handle() and the statement cache, because the cursor relies on acquire and release. The new cursor's step still fails on any code other than ROW or DONE. The include list loses optional and stdexcept now that SqlError lives elsewhere. Tests should pin down several things. Store behaviour must be identical on an SQLite path. A transaction that is never committed must leave no trace. Repeated prepare of the same SQL must reuse the cached statement. isNull must report NULL columns correctly. And where a PostgreSQL server is available, the same store tests should run against it.